When a run is killed and then resumed, the import trusts the journal's record number whenever the company holds that number. Suppose the company was restored from a backup taken before the run and the number was handed out again to a different record. The resumed run then treats that unrelated record as its own. It should notice this, tell the operator, and make the item anew.

Today every import path (delivery notes, manual deliveries, payments, orders, invoices, purchases, registers, aux, contact projects) calls RecordMade with only the container, the position or key, and the new number, right after the post. The journal therefore keeps just the number. On resume, MadeBefore can only check that the company still holds that number, not that the record behind it is the one this run wrote. That is why a restore from a backup, which frees numbers to be reused, fools it.

I'll pass the data set that stands on the freshly posted record into RecordMade, so the journal can keep what the record held as it was written. MadeBefore can then compare that with what the company holds now. If it differs, it reports this to the operator and treats the item as not made before. The delivery-note path passes `notes` and the manual path passes `dataSet`. Both must be on the posted record when called, and I should check `notes` is. A test should cover a journaled number that now belongs to other content: the item gets made anew and the operator is told. Unchanged content must still resume as before.